The in-memory row sort orders values as one engine's ascending ORDER BY would, placing Nulls according to the engine it is built for. It cannot handle descending terms or several terms. It also compares mixed integer and floating-point numbers and NaN loosely. Sorting should match both engines' ORDER BY exactly, so the rows come out in the same order whichever database is in use.

Today SqlOrder takes an Engine in its constructor and stores m_nullsFirst. key() then ranks a Null as NullFirst or NullLast, so the Null position is baked into the key. That only works for one ascending term. For a descending term the Nulls would have to move to the other end, and the key cannot do that. Numbers fall back to comparing doubles. A 64-bit integer turned into a double can round, and NaN breaks the ordering because every comparison with it is false. PostgreSQL puts NaN after every number and treats two NaNs as equal. SqlDialect::orderedAlike already rewrites clauses so both engines put Nulls first when ascending and last when descending.

So I drop the engine and use a single Null rank. I add isNull and a per-term compare(left, right, descending, nullsFirst) that settles Null against non-Null first, then flips the ascending result when descending. Integer against float needs an exact comparison that uses floor and the 2^63 bounds, never casting the integer to a double. Callers that construct SqlOrder with an engine need updating, along with the header comment. Tests should cover NaN placement, large integers next to nearby doubles, Null placement for each direction, and nullsFirst overriding the default.